Reading and writing rows through a database connection costs more than it should. Every cell read pays for SQLite's internal locking, even though each connection is only ever used by the thread that opened it, one call at a time. Bulk work such as importing or listing many posts should get faster with nothing else changing.

Today openFile passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2. That leaves the threading mode at whatever the library defaults to, which is probably serialized. In that mode SQLite takes and releases a per-connection mutex around every API call, including each column fetch. The class comment says a connection stays on the thread that opened it and is used one call at a time, so that lock protects against nothing. It is pure overhead on hot paths like reading cells. I'm adding SQLITE_OPEN_NOMUTEX alongside the read-only or read-write choice. This moves just this connection to multi-thread mode. I prefer it to changing the library-wide configuration with sqlite3_config, which would affect every other user of SQLite in the process and must run before initialization.

The path handling and error check stay as they are. The risk is any caller that really does share a Connection across threads. Such a caller would now race with no lock to stop it, so those usages still need a look. If the library was built single-threaded, the flag does not add locking back, so nothing changes for that build. Tests should open both read-only and read-write connections and check that queries still return correct results. A test that opens and queries a separate connection on each of several threads would also confirm that per-thread use still works.